When an observer asks for stored page bytes, every page read is copied into the small kept-pages buffer, even pages that are only inspected and never written, such as index node and header pages. Reads made only to look at a page should leave that buffer alone. Pages that are about to be rewritten must still be kept.

Today `PageFile::read` always does the same thing after a successful disk read. It sets `lastDiskRead_`, and if `observer_` reports `wantsStoredBytes()`, it copies the page into `stored_`. That buffer holds only `kStoredPagesKept` slots. The index editor reads many pages it never writes back, such as headers, node pages while loading, and leaves it only scans. Each of those reads costs a copy and can push a page that is actually being rewritten out of the buffer. That page is probably the one the observer needs.

I'll keep `read` as it is for callers and add a `peek` that goes through the same path with storing turned off. The bounds checks and the `lastDiskRead_` update still apply to `peek`. In the index editor, `readHeader` and `readPage` will use `peek`. `readLeaf` will take a `toRewrite` flag and choose between `read` and `peek`. The row deleter keeps `read` because it writes every page it reads. A test should confirm that peeked pages never show up in the stored bytes and that read pages still do.